The player header says every file is an MP3 of layer III frames. It says nothing about layer I and II files, or about files made by joining two streams. It also does not say what happens when OpenFile is given a FIFO, socket or device. The error numbers come with no note of the cases that produce each one, yet callers test them as fixed literal values. Please document the frame scale for each layer, when playback stops on a joined file, the fact that special files are refused at once, and the meaning of each error number. Also state that these values must stay stable.

The class comment in the player header describes frames as "MP3 frames (1152 samples at 32..48 kHz, 576 below)". The decoder now says that layers I, II and III decode. A track there is the run of frames that share the first frame's rate and samples per frame, so it ends where a joined file changes either one. The decoder also opens regular files only, through the regular-file helper, so a FIFO or device never blocks. The player comment should follow all of this. I will give the samples per frame for each layer: 384 for layer I, 1152 for layer II, and the existing figures for layer III. I will say that a joined file plays only up to the first change of rate or frame size, and point to Mp3Decoder rather than repeat its details. I will also say that OpenFile returns at once for FIFOs, sockets and devices.

The ErrorNumber enum keeps its values unchanged. The tests now compare against 53, 75, 62 and 321 directly, and an errorNumbers test is being added for this, so I will state that callers rely on the literal values. For each number I will note its cause, matching the decoder's OpenResult. NotFound covers an empty path, a missing file, or a missing folder on the way. Unreadable now also covers FIFOs, sockets and devices, which are refused without reading, as well as no permission and a link loop. Empty means a regular file of 0 bytes. This is comment work only: no behaviour in this header changes.